The file list's caption row does not hold up when the interface language changes. In longer translations, captions can be cut off. The columns of the list below can drift away from the captions they belong to. The caption row can scroll sideways, or leave a gap above the first row. Every caption should show its full text in every supported language. All captions should fit in view without scrolling, each list column should sit under its caption, and the first row should begin right under the captions. This matters because users read these captions to tell the list's columns apart.

The list shows its captions in a separate table widget named "headerTableWidget". Its horizontal header sections are meant to line up with the list table's columns. The list table has one more leading column, so caption section N corresponds to list column N + 1. Caption section 0 is probably laid out differently, so I leave its width comparison out. Section sizes are probably set once for the default strings. So when setLanguage swaps in longer captions, nothing guarantees the sections are wide enough. Nothing keeps the two tables' column widths in step either. The fixes themselves belong in the list widget and whatever handles the language change, and those parts still need a look.

Before changing any layout code, I want a test that states the requirement in every language. A data-driven test over 0 to LanguageCount reports each failing language by its number and does not stop at the first one. For each caption I measure the text with QFontMetrics. I use the font the header actually paints with: the item's FontRole data if it is set, otherwise the header's font. Measuring with the application font would give wrong widths for scripts like Chinese, or for a caption with its own font. The caption style sheet adds left padding, so each section must be at least 10 px plus the text width. The failure message carries the caption text and both widths, so the language and column at fault are obvious.

Beyond the text width, I check three more things. Each caption section after the first must have the same width as the matching list column. The header's total length must fit within the caption viewport, so nothing needs a horizontal scroll. The caption table's bottom edge and the first row's top, both mapped into window coordinates, must be between 0 and 4 px apart. A negative gap means the caption row overlaps the first row, and anything larger is a visible band. I map through the list table's viewport, because visualRect is in viewport coordinates.

To give the layout a real state, I drop a pair of files first and then process events, so resizes settle before I measure. Each case ends by switching back to English. Otherwise the next case, or another test in the class, would start in whatever language came last. I also save screenshots for English, Polish and Chinese. Polish tends to produce the longest captions, and Chinese tests a different script and font, so those images give a quick visual check without saving one for every language.

For the widget, one approach would be to hardcode wider sections. But that breaks again with the next translation. The sizes have to be computed from the current caption text and font whenever the language changes. The list's column widths then follow those sizes, and the remaining space is shared out so that everything still fits the viewport.